When the stand service sends a reply that is cut short, the WKT reader may accept the cut geometry text and return part of a shape, for example a polygon with only some of its vertices. A truncated text should give no geometry at all, so that a damaged reply cannot add or change a stand.

The stand service was seen to send a reply cut off inside its geometry, such as "POLYGON ((0 0". The JSON reader reports unclosed objects for that. A reply can still be whole JSON while the geometry string inside it is cut, though, and then everything depends on FeatureFromWkt refusing the fragment. I want that refusal pinned down in the WKT tests. I think the reader probably needs to insist on every closing bracket and on a complete last coordinate pair. It should not stop at the end of the text and hand back the vertices read so far. Whether it does that today still needs a look.

The test takes a set of whole texts: a point, a polygon, a polygon with a hole, a multipolygon, a multipoint with bracketed points, and a circular string. Each must first parse, so the test cannot pass trivially. Then every proper prefix, from one character up to one short of the full length, must give a null feature. The failure message reports the vertex count so a partial shape is easy to spot. Cuts inside a number, such as "POINT (10 2", are the awkward case, because they may look like valid coordinates. Tests for the JSON reader and for the stand info worker cover the other layers.